The word-list loader keeps every entry's display line at full length, so one very long line can hold many megabytes in a slot. Display lines should be cut to a fixed number of characters with a mark at the end, without splitting a multibyte character. The fuzz harness should accept the cut lines.

Today the fuzz target checks each loaded slot against the row split back apart: either " word - meaning " with every "#" shown as a join, or " word " when the meaning is empty. Once long entries are cut, that exact match no longer holds for any entry whose joined line is longer than DisplayLineMaxChars. So the harness has to compare against the same cutting rule the loader uses. I will rebuild the raw entry as word + "#" + meaning and require the slot to equal buildDisplayLine of it, or of the word alone when the meaning is empty. I considered teaching the harness to truncate the string itself, but that would duplicate the UTF-8 counting and could drift from the loader.

I still want an independent check that does not just trust buildDisplayLine. So where the joined line fits the limit (joined.size() <= DisplayLineMaxChars), I keep the old exact comparison. That size counts bytes, so it is stricter than a character count, and it only skips lines that might be cut. The unit tests should pin down the boundaries: a line exactly at the limit, one character over it, multibyte letters, broken bytes, runs of joins, and a megabyte-scale entry followed by a normal line that still loads correctly.